Every time the day view moves to a date, the day cursor closes AGENDAS.MDB and opens it again. It redoes the file checks, the pragmas, the schema parse and the text rules, and this costs several times what the day's query costs. Moving between days should reuse the open connection while the file is unchanged. It should still show current data, and it should still let go of the file fully for a backup or a restore.

Right now DayCursor::open begins with close(). It checks the user, builds a new Database, opens the file, opens the view, checks the day fields and runs findFirst on AGENDATE. So each positioning pays the full price of opening a connection. I want to keep m_database from one positioning to the next. I will move the connection handling into a helper, reuseOrOpen, which keeps the connection only when Database::isUnchangedAt(databasePath) says the kept connection holds that same file, untouched. Otherwise it closes and opens again. That way a file someone else has written, or replaced, or a different path, still gets a fresh open.

The view, the SQL text and the user are cleared at the start of every positioning. After that, any failure calls close(), so a failed positioning leaves no handle on the file. The header comments for the class, position() and close() need to say this, because backup and restore depend on close() releasing the file. I will pull the field check out into checkDayFields so the flow reads as one chain of status checks. Reuse is only worth it if View's reading queries stop being prepared each time, so View takes a shared StatementCache that lives per connection. Tests should pin down three things: a change to the file after reuse is seen, a failed positioning releases the file, and close() lets the file be replaced. A benchmark should cover the first positioning after the file is touched.